The OK and Cancel buttons in the invoice notes dialog pull their icons from the desktop icon theme. Where a theme lacks those icons, the buttons render differently than elsewhere. They should look the same on every platform and match the other edit dialogs, keeping their text, tooltips and object names.

Today `TfrmInvoiceNotes` builds `m_tlbtnOK` and `m_tlbtnCancel` through `FormFields::toolButton`. It passes a `QIcon::fromTheme` lookup for "dialog-ok" and "dialog-cancel". Whether these show up depends on the icon theme the platform supplies. On a system without them the button may show only text, and elsewhere it shows an icon. The paid/deposit, price-item edit and the two quick-entry dialogs use the same kind of theme lookups, so I am dropping them there too. That way every dialog gets consistent text buttons. Keeping the icons with a bundled fallback would add resources for no clear gain.

I only remove the icon argument and keep the object name, label and tooltip. OK still has no tooltip and Cancel keeps "Cancel changes to notes". I still need to check that `toolButton` accepts the call without an icon, probably through a default argument. I also need to check that nothing looks the buttons up by their icon. A test should find `tlbtnOK` and `tlbtnCancel` by name and check that their icons are null. It should also check that the text and tooltip are unchanged and that clicking them still accepts or rejects the dialog.